The test helper that writes asset bundle bytes by hand is called BundleImage and lives in bundle_image.h. The reader side now has a real BundleImage type as well: it is built from a file path and reports a state. Tests that need both cannot name both, and a reader of a test cannot tell whether "BundleImage" means the real loader or the byte builder. The test helper should get a name that says it builds bytes, so the real type keeps its name. Every test and benchmark that uses the helper should keep building exactly the same images.

In this asset bundle test file, BundleImage from bundle_image.h is only a fluent byte writer. It appends big-endian U8, U32 and U64 values and raw Bytes, and it has Header, ChunkHeader, Chunk and Entry shortcuts. Callers read the result from its public bytes member. ValidHeader and WithBlob return one. RejectCases uses fresh instances for truncated headers, bad magic, bad versions and flags, stray trailing bytes and hand-built directory payloads. AcceptCases uses it for odd chunk starts such as 20, 12 and 0. FindMissesOnReadersWithoutADirectory and ParseAgainAfterANewAttachStartsOver build broken headers with it.

The problem is the name. The content server test now builds a BundleImage from a path, asserts GetState() equals BundleImage::State::Read, and passes it to ContentServer. The same test also needs the byte helper, to write assets.dat from BundleOfFiles, and both names are in namespace vandrel. Two classes with one name in one namespace cannot both be visible in that file. Even where they might not clash, "image" would mean two different things to anyone reading the tests.

One option is to rename the production type. That is backwards: BundleImage describes the loaded image well, and the test helper is the one whose name is inaccurate, since it never loads anything. Another option is to move the helper into a nested test namespace and keep its name. That removes the compile problem but leaves two same-named types side by side in one test, which is exactly the confusion to avoid. So I rename the helper to BundleBuilder, and its header to bundle_builder.h, to say what it does.

The change is mechanical, and I want it to stay that way. Every method keeps its signature apart from the return type. Header keeps its defaults (chunk start 16, kBundleMagic, version 0, flags 0). Chunk keeps writing the payload's true size. Entry keeps defaulting the name length to the name's real length. Only the wrapped parameter lines of Header and Entry need re-indenting after the longer class name, and the usage comment at the top of the header must use the new name. In this file I replace each construction and each return type, including the immediately invoked lambda that pops the last header byte and the nested payloads passed to WithDirectoryPayload. The byte sequences must come out identical, or the expected messages and the offsets in the accept cases, such as "blob@32+10, fdir@54+42", would shift.

Other users need the same update. The plan test builds an image for FailedParseStillServesTheListedEntries. The benchmark builds directoryPayload and whole with the helper. The content server test switches to the new include, and it probably also needs to drop its direct asset_bundle.h include now that it goes through the real BundleImage. Helpers such as BundleOfFiles and TwoFileBundle return plain bytes, not the old type. So does any build file that lists bundle_image.h by name. A project-wide search for the old header and the old type name should come back empty afterwards, apart from the production class.

No new test is needed, because no behaviour changes. The existing reject and accept tables are what should pin it down: each case should still produce the same bytes and the same ReadError or Rejected message. The content server test is the real check on the name: it should compile with both the real BundleImage and the builder in scope and still get its whole-file and range responses.